The bundle tool's messages are written inline and scattered across every command. The verify command builds its problems, notes and OK summary by concatenating std::string pieces, and pack-java writes its own "satchel: pack-java: ..." lines straight to stderr. Because the texts are spread out, nobody can review their wording as a whole, and the compiler never checks the numbers and paths spliced into them. I want every text the tool reports gathered in one place as printf-style formats that the compiler checks against their arguments. What the user sees must stay the same.

Today, CheckEntryData returns its problems as string literals or as strings built with std::to_string and operator+. A CRC mismatch goes through a local Hex32 helper that formats "%08x" into a small buffer. VerifyCommand does the same for file-level problems, entry problems, the Java and launcher checks, and the property-name checks. It then prints everything with PrintError("%s: %s", ...) and ends with a long printf for the OK line. Its notes about a passed-over bad-CRC magic, entryDataSize and fileEntryCount are printf format literals written inline.

These texts are scattered, and the concatenated ones escape -Wformat checking entirely. So I am moving them into the new shared header. Each text becomes a macro: a plain phrase where no value is involved, and a printf format where there are paths or numbers. Callers that need a std::string go through MessageText, which is presumably variadic and format-checked. The header's comment says texts are handed to PrintError, printf or MessageText "as they stand" so the compiler checks arguments. That rules out a table of strings indexed at runtime, which would lose the checking. The note macros carry no trailing newline, so those printf calls append "\n" by literal concatenation.

The argument types need care, because the format now decides how each value prints. produced is widened with (unsigned long long), since I can't assume its type matches whatever specifier the header uses. fileSize is cast to long long. The CRC values are passed as (unsigned) so the %08x that Hex32 produced can live in TOOL_MSG_CRC_MISMATCH. In the zlib-failure case, inflater.msg is a const char* while the fallback is a temporary std::string. I take .c_str() of a MessageText temporary, and that temporary lives until the end of the full expression, which covers the outer MessageText call. The "with/without the reader's preset dictionary" clause becomes its own pair of macros passed as a %s. TOOL_MSG_NO_LAUNCHER_NAME takes the key twice, because the sentence names it twice. TOOL_MSG_PROPERTY_WITHOUT_ENTRY likewise takes the key twice.

Several texts are shared with other commands, such as TOOL_MSG_AT_FILE, TOOL_MSG_ENTRY_PROBLEM, TOOL_MSG_PROPERTY_NOT_PLAIN and TOOL_MSG_MSI_EXE_SAME_NAME. The header groups these under "shared", and the same pass converts pack-java's fprintf calls and the header scanner's errors. Hex32 goes away once nothing calls it.

Wording should be unchanged. I must make sure each macro reproduces its old sentence exactly, including the plural choices in the OK summary ("entry"/"entries", "property"/"properties") and the two dictionary and checksum phrases. One thing to double-check in the header is the format for entry->uncompressedSize and compressedSize. They are uint32_t, and I pass them uncast, so the specifier should be %u. chunk and consumed - chunk need the same check. The compiler's format warnings will catch any mismatch. The OK line takes %zu for entries.size() and shownProperties, as before.

A test should run verify on a good bundle and on bundles with a truncated table of contents, a corrupted entry CRC, a stream that does not end, and missing Main-Class or msi/exe properties. It should compare the output byte for byte with the old expected text, especially the eight-digit lowercase hex CRCs and the note lines' trailing newlines. Building with -Wformat -Werror pins down the argument checking.